When a script touches an object whose handle has gone dead, the error it gets does not say what actually failed. If the dead object is passed as an argument, the message blames a method on the argument's class, as though it had been called on that object. If a property is read or written, only the class is named. Worse, calling `tostring` on a dead handle, or comparing one with `==`, ends the whole process instead of answering. Scripts need messages that name the real function, argument or property, and `tostring` and `==` must keep working on dead handles.

Today `CDestroyedObjectError::Message` builds its name from the refused value's dynamic class, falling back to its static class and then to "object". It then appends `:` and whatever name Lua reports for the running function. That is only right when the dead handle is `self`. When it is the second argument of `Foo:Bar(deadThing)`, the message reads `DeadClass:Bar`, which is wrong. When the library's own index or newindex metamethod calls the binding, there is no function name at all, so the script sees just the class. The error does not know which value it refused, so it cannot tell these cases apart. I'll pass the handle's address into the exception from the holder's `get`.

To find that value among the arguments, I need to read the handle out of any Lua value without risk. Asking the holder for `T` throws on a dead target, so I'll have the holder also answer `registered_class<CWeakHandleBase>::id` with the handle itself, and never refuse that request. `LuaWeakHandleAt` asks `get_instance` for that id and returns null for anything else. I scan the stack for the first slot whose handle matches `handle_`. From that index and `namewhat` I pick the form. With no index, or index 1 and not a global call, it is `self`: `Class:method`. For a method called on something else, it is `Owner:method: argument n (Class)`, with n counted without `self`. For a plain function, it is `function: argument n (Class)`. With no name and index 1, it is a property access. In that case I look one frame up: if the caller is a C function whose first local is the same handle, its second local is the key, giving `Class.key`.

The crash is a separate cause. The library's `__tostring` and `__eq` ask the holder for the object, and the `CDestroyedObjectError` thrown there reaches no handler, so the process ends. Catching it inside the library is not possible, and making `get` stop throwing would lose the error for ordinary calls. So I'll wrap those two metamethods on every registered class's metatable. Each wrapper is a closure that keeps the library's function as its first upvalue. If neither operand is a dead handle, the wrapper calls through unchanged. Otherwise `tostring` returns "Name object: destroyed", and `==` compares the two handles, so a dead one equals only handles that held the same object and is never equal to a non-handle.

Edge cases: the wrapping must be idempotent, so I skip a slot that already holds the guard or is nil. The registry only knows the classes registered so far, so the call has to come after registrations. That means queueing it at the end of `QueueScriptBindings` and calling it after `RegisterGameAppLua` in `GameApp::Init`. In `PropertyName`, every stack push has to be popped even when it bails out early. `InstanceClassName` has to tolerate a missing name.

Elsewhere, `APP` and `Console` are cleared to empty handles instead of null pointers. That way scripts comparing them probably still go through handles rather than getting a different kind of value.

Tests should pin down each message form: `self` method, method argument, plain function argument, property read and write. They should also check that `tostring` of a dead handle returns the destroyed text, that two handles to one destroyed object compare equal while a dead handle differs from nil or another object, that live objects behave as before, and that running the guard twice changes nothing.